Backlight features 0x1982 and 0x1983 still lack shared helpers. Reading their three-byte info/state replies and decoding their event 0 both need them. These operations should behave like the existing level helpers: strict reply length, null-tolerant outputs, and consistent short-payload error reporting.

The shared_ops namespace already has helpers such as set_level and decode_level_event. decode_level_event sets error code 2 when the payload is short, and it tests that before it checks the event number. Nothing serves the backlight features yet. GetBacklightInfo and GetBacklightState each return exactly three bytes, and their event 0 carries two bytes plus a status. I am adding one generic reader that calls read_reply with ReplyRule::strict(3) and copies each byte only into an output pointer that is not null. That covers both getters, so I do not need a wrapper per feature. The event decoder follows the level one: it checks the size first and calls set_last_error(2, 0, nullptr), then returns false for any function other than 0.

The header needs matching declarations. Tests should check a few things. A reply that is not three bytes fails. Null output pointers are skipped. A two-byte payload sets code 2 even when the function is not 0. A valid payload on a function other than 0 returns false without touching the outputs.